The test harness always executes the program under test directly, so a test cannot run it under a wrapper command such as strace to observe its system calls. Tests should be able to name a command the program runs under, while existing tests keep running the program directly.

Today RunProgram builds a fixed two-slot argv holding only the resolved path, then calls execve on that path after the child setup (in_child, SIGPIPE reset). Nothing lets a caller interpose another program, so tracing the child from a test is impossible. I add a prefix vector of strings to RunOptions, the natural home next to in_child and started. When it is empty, behaviour stays as before: argv is just the path.

RunProgram copies prefix into a local words vector, appends path, and builds a vector of char pointers ending in nullptr. It must be built before fork, and words must outlive execve. execve takes argv[0] as the file, not PATH-searched, so the prefix must begin with a path to the file rather than a bare command name. The environment passes through unchanged. A test should pin down that an empty prefix still runs the program and that a prefix actually wraps it. Callers that set prefix probably need a look.